With more than one NRCS host connected, status notices are shared in one queue that holds at most ten. Any host's sender takes whatever is oldest, so a notice meant for one NRCS can be delivered to another. If one NRCS stops taking notices, its backlog fills the queue and fresh play states for every other host are thrown away. Each NRCS should receive only its own notices, in arrival order. Notices for no particular host should go to whichever NRCS asks first. A host that falls behind should lose its own stalest notices, not its newest ones and not anyone else's. Every drop should be logged and counted.

Today PushNotice refuses a notice once notices_ holds kNoticeLimit entries and returns false, so the newest state is the one lost. PopNotice takes the front of notices_, or of mediaNotices_ when the first queue is empty, whoever asks. NoticeCount returns the total of both queues. Each NRCS host has its own NoticeSender, which loops while NoticeCount() is non-zero and then calls PopNotice(). Any sender can therefore drain notices meant for another NRCS. A host whose sender has gone away still holds ten slots and starves everyone else.

The fix is to give each notice's host a say in both directions. PopNotice and NoticeCount take a host in network order, defaulting to 0, so existing callers keep the old "anything" behaviour. A small predicate matches a notice when either the asking host or the notice's host is 0, or when they are equal. The pop still looks in notices_ before mediaNotices_. It uses find_if from the front, so within a host the order stays the order of arrival, and a notice for host 0 takes its place among them. I could have split the storage into one deque per host, but notices for host 0 have to be visible to every sender. Media notices already have their own queue and replacement rules. Filtering the two existing deques under noticeLock_ keeps all of that intact, and ten notices per host is cheap to scan.

The limit moves from the whole queue to each host's bucket. I count the notices whose host equals the new one's host exactly, so the host-0 notices form their own bucket of ten. When a bucket is full I erase its oldest entry, append the new one, and return false so callers still learn that something was lost. The NRCS should hear the latest state, not a stale one. The drop writes a log line naming the count, the host through FormatIPv4 (or "(any)" for 0), and the dropped notice's status and item. It also bumps vidra_notices_dropped_total when metrics is set, and the media queue's refusal bumps the same counter so both losses are visible. That needs algorithm and common/Text.h. One edge case remains: NoticeCount(host) includes host-0 notices, so another sender can take one between the count and the pop. The sender already treats an empty pop as fine.

Beyond this file, the sender has to pass host_ to NoticeCount in both of its loops and to PopNotice. The header comments need to describe the per-host limit, the drop of the oldest, and what host 0 means. How a running order's notice gets its host probably needs a look too, including the list parser learning the host.

The unit test should push ten notices for one host, then one for a second host and one for host 0, all of which are accepted. An eleventh for the first host returns false and produces exactly one log line naming item 0. NoticeCount then gives 11 for the first host, 2 for the second, and 12 overall. Popping for the second host yields only its own notice. Draining the first host yields items 1 through 9, then the host-0 notice, then item 10, and nothing is left after that. An end-to-end test with two NRCS listeners should confirm that each hears only its own notices.